A service's StartMode can come out differently depending on whether it is read from a captured file tree or from the live manager's unit files, because the two paths read unit files in their own ways. The unit-file path also ignores systemd's rule that an empty assignment such as "WantedBy=" empties the list so far. A unit file should be read one way, as systemd reads it, so both paths give the same StartMode.

Today ParseUnitFile has its own line reader. It splits on newlines, joins a line ending in a backslash to the next, trims, skips '#' and ';' lines and tracks sections as "[Install]". It sets hasInstall as soon as any WantedBy, RequiredBy, UpheldBy or Alias carries a non-empty value. So "WantedBy=multi-user.target" followed by "WantedBy=" still counts as installable, where systemd treats the empty assignment as a reset. Comment lines inside a continuation are glued into the value rather than skipped. The captured-tree side reads the same files separately, so the two can disagree. I will have ParseUnitFile take its assignments from the shared reader, ReadUnitFile, with bare section names like "Unit" and "Service", and derive hasInstall from InstallState(assignments) == "disabled". Description, ExecStart and User keep their current handling. This beats patching the old loop, because a second copy of the rules would drift again. The sstream include goes away.

The test should put one file in a TempTree and check two things: that ServiceUnitFiles' PlainState, mapped through StartModeOfUnitFileState, matches the StartMode Win32_Service reports for that unit. Cases to pin: a WantedBy cleared by an empty assignment gives Manual, and a plain WantedBy gives Disabled. A continuation with a comment line in between still names the target, and CRLF line endings with Alias are read. RequiredBy cleared while UpheldBy remains still gives Disabled. An Also-only unit gives Manual, as does WantedBy placed under [Service].